The backup panel on the main form does not respond: it is created through the panel factory, but nothing hooks its actions up to backup behaviour, so users cannot make or restore phone backups from it. Backup should work like the file manager, SEEM editing and phonebook features.

CreateProgramWindows fills in the panel factories, including panels.Backup pointing at TMainForm::CreateSBRPanel. It then builds the main form and wires each feature area onto it with a Connect call: file manager, SEEM editing, phonebook. Backup has a panel but no wiring, so its actions probably go nowhere. The fix that fits the existing pattern is a backup connect function, declared in its own header under fm next to the file manager's Connect.h, and called right after ConnectFileManager. I prefer this to putting backup logic inside TMainForm or folding it into ConnectFileManager, because each feature already keeps its wiring apart and the form stays a thin host.

Ordering probably matters little, but putting the call after the file manager keeps related fm features together. Other places will also need changes: the new header, its implementation, and the build list. A test should check that after CreateProgramWindows the backup panel's actions reach backup handlers, and that the existing file manager to phonebook handoff still works.